The Qt text helpers for converting between program strings and QString, such as turning file names into local bytes, are defined more than once: the glyphmill UI has its own copy and printer_link redefines some of them inline. The wanted outcome is one shared Qt utility that both apps use, so the conversions cannot drift apart.

WindowDownloadPrompts::openFile takes a u16string title and filter and converts them with qtText from glyphmill's own qt_text header. It returns the chosen path as the file system's local bytes through localName, and an empty string when the user cancels. printer_link declares its own inline qtText and utf8Text. Cursor and control-number helpers are duplicated in the same way. The plan is to move these into a qtcommon library under the qtcommon namespace and have every caller use it. I will not keep the glyphmill header as a forwarding shim, because a shim would leave two names for the same thing.

In this file the work is mechanical. I switch the include to qtcommon/qt_text.h and qualify qtText and localName with qtcommon::. The behaviour has to stay exactly as it is: cancel still returns an empty string, and the name is still handed back as local bytes, not UTF-8. The font prompts, the resource list view and printer_link's list helpers all need the same update. A test should open a file whose name is not ASCII and check that the bytes come back unchanged.